A Subversion location in a version's settings is passed to the HTTP client as it is, and libcurl accepts many protocols besides HTTP, such as file, dict, gopher and ftp. A repository should be read over http:// or https:// only. Any other scheme should be refused before anything is contacted, with a clear error naming the scheme. An empty location should still mean "nothing to list".

Right now InitRepository returns early when REPO_INFO is empty and otherwise asks for the folder listings under it. CheckoutFile logs, cleans the name, checks it and fetches. Neither looks at the scheme, so whatever libcurl can open gets opened. I want two layers. First, the client itself sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http,https, so no caller and no redirect can reach another protocol. That alone only turns a bad address into "no answer", which would look like an unreachable server. So the SVN repository also parses REPO_INFO with LeEnderecoRepositorio in a private ConfereEndereco. It raises EHttpError unless the address is empty or Http().

The check runs at the top of InitRepository, before the emptiness test, and in CheckoutFile, because a repository created without listing still fetches files. The message gives only Esquema, since the rest of the address may carry a login. The test expects it in lower case, so an upper-case scheme like GOPHER should come out as gopher. A host-like prefix such as svn.example.com followed by :// must be refused too. The header comments need updating for both methods. A test should use a port that listens but never accepts and should try several schemes through Create with and without listing, plus CheckoutFile. It should also call the client directly with file, dict, ftp and gopher. Then it should confirm that no connection was queued and the output folder stays empty.